Both streamed appliers, the one that writes through a chunk buffer and the in-memory one that keeps the diff and extra blocks whole, repeat the same setup. Each opens the old file and reads its size, allocates the old-file window, creates the new file for reading and writing, and builds a window over the old file before running the stream. The two copies can drift apart, and every caller must include and wire the window type itself. I want that setup done once, shared by both paths. Behaviour, failure returns and the new file's close handling should stay as they are.

Today ApplyStreamed opens the old file with OpenRegularFile, allocates a kStreamBufferBytes buffer and a kOldWindowBytes window, and returns kNotStreamed if any of those fail. It then opens the new file with OpenStdFile in "w+b", builds an OldFileWindow, puts the new file's FILE* into StreamTarget::file, and calls RunPatchStream with the window and oldSize. ApplyStreamedInMemory does nearly the same. It allocates the blocks instead of the buffer and repeats the old-file and window steps, gives the blocks the huge-page advice, and then repeats the new-file step. So the same file setup appears in two functions, and RunPatchStream's signature makes every caller build the window and pass the size twice.

My plan is to move the owned pieces into a StreamFiles struct in the header: old file, old size, window, and new file. A single OpenStreamFiles fills it and returns false if any piece fails. RunPatchStream then takes that struct and builds the OldFileWindow itself on the stack, so the header no longer needs OldFileWindow.h; it includes StdFile.h instead. StreamTarget loses its file member, because the new file now comes from StreamFiles. StreamTarget keeps only how the bytes are built: buffer, blocks, the exit-flag watch and output. StreamedApplier gets the FILE* as its own constructor argument and keeps it in file_. Seek, WriteAt and the read-back of added bytes use file_ instead of target_.file. I considered leaving the FILE* in StreamTarget and only sharing the opening code. But then the struct that owns the new file and the struct that points at it could disagree, and callers would still wire the two together by hand.

Order matters in OpenStreamFiles. The new file is created and truncated in "w+b", so it should open only after the old file and the window have succeeded. That keeps the header's promise that kNotStreamed means nothing was written. I open the old file, allocate the window, return false if either failed, and only then open the new file. In ApplyStreamed the buffer check comes first in the condition and short-circuits. A failed buffer allocation therefore returns before any file is touched, and no new file is created.

Ownership stays with the caller. The new file is left open after the run, as the header says. ApplyStreamed still closes it with fclose on files.newFile.release() and reports kApplyCopyFailed on failure. The in-memory path moves files.newFile into ClosedWhole. Because the window object now lives only inside RunPatchStream, nothing outside can hold it past the struct's lifetime.

Other changes go with this. The header comments on StreamTarget need rewording now that file is gone: buffer is where the observer's bytes are read back, and blocks holds the whole new file in memory. The in-memory caller's includes of StdFile and OldFileWindow should be checked, and any other caller of RunPatchStream or user of StreamTarget::file needs updating. Those are probably only these two paths, but I will grep to be sure. Both callers must also keep the same early-return codes: kNotStreamed in ApplyStreamed, and in ApplyStreamedInMemory whatever it returns on a failed open.

Tests should cover four things. A missing or non-regular old file yields kNotStreamed and leaves no new file. The created new file is readable after writes, since add bytes are read back through file_. Both the buffered and the in-memory paths still produce byte-identical output for a normal patch. A failed close still maps to kApplyCopyFailed.